The keyboard test class and the main-window test class each declare the same four members: a recording process control, a recording message-box fake, and a seam for each that stops the program from ending and stops real message boxes from showing. This is repeated boilerplate and easy to get wrong. I want one shared fixture that any test class can hold to get both fakes installed for its whole lifetime.

Today TestKeyboard holds a RecordingProcessControl and a RecordingMessageBoxes next to their ScopedSeam members. It resets endRequests in init(), and later checks endRequests to tell "exit" from "print". TestMainWindow has the same block. I'll add a struct RecordedEndAndMessages beside RecordingProcessControl in the testing helpers, which then needs to include the seam header. The struct holds the process fake, its seam, the message fake and its seam. Member order matters: each fake has to be declared before the seam that takes it, so it is built first and torn down last. I pick a plain struct with public members because the tests read and reset endRequests and messages directly.

In this file the change is small. The four members become one fakes_ member. init() resets fakes_.process.endRequests, and the branch that decides the result reads it through fakes_. TestMainWindow gets the same replacement, including where it clears messages and sets answers. The behaviour should not change. The existing keyboard checks that expect "exit" show that the seam is still in force.